Exporting a grid to an .xls workbook writes numbers that differ from the screen. A ratio the grid shows as 50.98 goes out as 50.98039215686274. An amount shown as 208028.37 goes out with float noise. 0.1+0.2 becomes 0.30000000000000004. NaN and infinities come out wrong instead of as what the screen shows. The column's display format is also lost, so the spreadsheet does not look like the grid. Users compare exported sheets against what they saw. Exported figures should carry the rounding and number format the screen uses, and non-figures should carry the screen's text.

Today writeGrid's cell callback passes any null or numeric value straight through as the raw QVariant. Everything else becomes model->displayText. So a double is written at full binary precision, whatever the column's display format says. The Table gets only a header and rows, with no per-column number format. The workbook therefore neither rounds nor formats. NaN and the infinities also go out as raw doubles rather than as the text the grid shows.

I want each exported figure to equal what the screen shows. For a column with a display format, I compute its decimals once per column with displayformat::decimalsOf. I round with displayformat::roundHalfAway, rounding half away from zero on the decimal value, so 1.005 becomes 1.01 and -1.005 becomes -1.01. Rounding has to treat the decimal value, not the binary one, or 1.005 gives 1.00. I also put displayformat::spreadsheetFormat(format) into t.numberFormats so the cell keeps the column's look, such as the yuan amount format.

One alternative is to write displayText everywhere. That turns figures into strings and breaks sums in the spreadsheet, so I keep numbers numeric. For a column without a format I parse the screen text back to a double, which gives 0.3 for 0.1+0.2. If that parse fails I fall back to the raw value. Non-finite values go out as displayText. Nulls still go out as they are.

The test needs three rows across a "0.00;-0.00" column, the amount format column and a plain column. It checks:
- 50.98, 208028.37 and 0.3 on the first row.
- 1.01 and -1.01 on the half cases.
- On the NaN/inf row, the read-back text is non-empty and equals the grid's displayText.

Number formats are hard to read back through readXls, so the test looks for both format strings as UTF-16 bytes in the file. This depends on xlswriter emitting Table::numberFormats into the workbook. That support and the displayformat helpers still need to be in place and checked.